Text values read from the registry, or written there by another program, often carry a terminating zero character. Our conversions then reject a valid number like "1" followed by a zero with a type mismatch. They should read text only up to its first zero character. CLng should accept the usual white space around a number. Val should overflow, not return infinity.

Today ToLong and ToInteger parse the whole string. They allow only spaces and tabs around the number, so "1" followed by a zero fails as a type mismatch, and so does a tab-and-CRLF-wrapped "12". NumericValue also scans past a zero byte, and it passes whatever strtod gives back, including infinity for a huge exponent. Basic gives text to OLE Automation as a zero-terminated string, so the fix is to truncate at the first '\0' before parsing. Stripping only a trailing zero would be wrong: text with a zero inside must still be read only up to that zero. Blanks around the number widen to \n, \v, \f and \r. NumericValue now raises overflow (error 6) when strtod yields infinity. The header comments for CLng and Val get rewritten to say all this, and the enum is reflowed while I'm there.

Tests should pin down these cases: "1\0" gives 1, "\0001" gives a type mismatch, "\t12\r\n" gives 12, and Val of "1\0002" gives 1. The scenario harness also needs to store exact registry bytes, including a terminated REG_SZ, so the add-in sees the zero a real writer leaves.